On the General page of the company window, the "&Fiscal Year:" and "Default &Currency:" labels show a mnemonic, but pressing Alt+F or Alt+C does not move focus to the field beside them. Keyboard users expect these shortcuts to work like the other labels on the page, landing in the fiscal-year field and the currency field.

Both rows are added to the QFormLayout as a text label plus a layout: yearRow holds fiscalYear and m_yearEnd, and currencyRow holds m_currency plus a lookup control. QFormLayout only makes the label a buddy when the field is a widget. When the field is a layout, the label has no buddy and its & shortcut does nothing. Rows like Address pass a widget from addEdit, so they already work. I could wrap each row in a container QWidget, but a buddy pointing at the container would not focus the control inside it without also setting a focus proxy. It is simpler to build each QLabel myself, call setBuddy on the control that should take focus (fiscalYear and m_currency), and pass the label to addRow. The layout of the rows stays as it is.

Any other row on this page that passes a layout with a mnemonic probably has the same problem and is worth checking. A test should find the labels with these two texts and confirm that buddy() returns fiscalYear and m_currency. Better still, it could send the Alt shortcut and check which widget has focus.